Several tests check the same behaviour more than once, or check things that are not their subject. The camera-fault test also pins the exact Japanese wording of two message strings. I want each test trimmed to its own behaviour, so that a wording change fails in only one place.

The camera-fault test loops over its cases. For each one it opens the capture dialog, checks that the window title starts with the head plus "NX-QB740LE  Capture Time ", and closes it. After the loop it also compares LoadString(1013, true), filled with "/dev/video9" and "NX-QB740LE", and LoadString(1014, true) against fixed Japanese text. Those two checks test the string table, not how a device that fails to open is handled. If the wording changes, this test breaks for a reason that has nothing to do with it.

I'll drop those two assertions and keep the per-case title checks. I still need to confirm that strings 1013 and 1014 are pinned somewhere that owns the string table; if not, that check should move there rather than vanish. Keeping them here would mean the wording is asserted in more than one place. The same trimming applies in the other test files. The Qt Japanese-dialog test asks each label only once. The session test loses the empty-file case and the save-and-reload round trip. The camera-sources table loses the "own camera asked for" case and is reordered. For each of these I'll check whether the dropped behaviour is still covered somewhere before I remove it.